The image-decode fuzz target checks the bounded and GIF decode paths, but it never runs an untrusted animated GIF through the outside-picture decoder. The fuzzer should check that every frame it yields is a real, valid picture, that all frames together stay within a pixel budget, and that finished decodes release their in-flight accounting.

Right now imageDecode checks that a bounded picture stays within kBudget and that Image::decodeGif keeps its pixel count within kMaxGifPixels. Nothing runs kit::decodeOutsideGif, the path that takes animations from outside. A bug there would go unnoticed: a null frame, a malformed picture, frames that add up past the limit, or bytes in flight that are never handed back. The codecs header now tracks what a decode holds beside its pictures, so the fuzzer should exercise that accounting too.

I'll call decodeOutsideGif on the same bytes with a budget of 4 * kBudget. Each frame must be non-null and pass checkPicture. I'll sum width times height over all frames and require the total to be at most 4 * kBudget. That catches a decoder that respects the limit per frame but not across the whole animation. Once the loop ends, outsideDecodeCounts().bytesInFlight must be zero, since any leftover means a decode kept its reservation. I'm placing this before the existing decodeGif check, which measures its own count from its own starting value, so that check stays as it is.